The metadata-scan tests that write huge sparse records are very slow in the sanitizer builds. Each test builds its tagged record by running it through the encoder, and encoding is slow under the sanitizers. These tests only need a record laid out as the encoder writes it, with the right tags, and then they swap one field for a large hole. They should build that record without encoding, so the sanitizer runs finish in reasonable time. The expected listing lines must still match whatever duration the new record has.

Right now `write_large_record`, `ClosingTheWindowDuringALongReadEndsTheRead` and the address-space test all start from `tagged_record(tags(...))`. From the comment I want to attach, that helper encodes, and encoding is what makes the sanitizer builds slow. None of these tests cares about real audio. They clear `data`, `comment`, or `weight_mid`, or they leave the title empty, and then `write_record_with_hole` writes the chosen `LargeField` as a hole of gigabytes or hundreds of megabytes. All they need is a correctly shaped record with metadata attached.

There is already a `silent_record` helper, and `silent_record(44)` gives a record in the encoder's layout. The comment I want to attach calls it a second of silence. So I'll add a small `silent_second(QibMetadata)` helper that takes that record and moves the metadata into `record.meta`. Each `tagged_record` call in these tests then becomes a `silent_second` call. I'm choosing this over making `tagged_record` itself faster because other tests may depend on its encoded output. A local helper keeps the speedup limited to the scan tests.

The cost is a change in duration. The old records listed as 0:00, and the new ones carry a second of silence, so the Payload, the oversized-title row, and Curve should each list as 0:01. I'll update those expected strings. The "Unknown | Unknown | --:--" and "Tone | Unknown | 0:01" rows come from other records and keep their text. One thing to check: the payload hole is written after `record.data.clear()`, so the duration shown for Payload probably comes from header fields rather than the payload. I need to make sure the listing really prints 0:01 there rather than assume it.

The tests should still pin down the same things as before. Large declared fields must be scanned within a few megabytes under the address-space limit. Closing the window has to end the long comment read. The listing text must match line for line. Separately, sanitizer runs in the neighbouring listing test will probably need `fwrite` skipped when the byte vector is empty, because its data pointer may be null. The reader's chunk buffer member also reads more clearly under a different name. Neither of these changes behaviour.